The simulator's meter header is formatted differently from the rest of the code base. Its bodies are indented by two spaces, and `public:` and `private:` are indented by one. Other sources in the project, such as the virtual radio test double and the rigctl server test, use four-space bodies with access labels flush left. Other files disagree in smaller ways, too, like include order and line wrapping. I want the whole tree brought to one consistent house style, so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The header declares `Signal`, `Band` and the `Meter` class. Its members are indented by two spaces, and the access labels by one. That layout is Google-style, while most of the project uses four-space indentation with access labels at column zero. Files edited by hand in both styles drift further apart over time. The option-parsing source (`parseInt`, `parseMs`, `parseRetunes`) still has two-space bodies too. The fix is to run the project's formatter over the tree, not to touch up this one file by hand, so that every file agrees with a single configuration.

For this header, reformatting means four-space member indentation and flush-left `public:`/`private:`. It also means aligning the trailing comments in `Band` into one column, because the `carriers` declaration is longer than the others. I keep every comment's text as it is, including the note that the member is called `carriers` and not "signals" because "signals" is a macro in Qt code that includes this header. Defaults, member order and signatures stay exactly as they are. The same pass also sorts includes, so `<gtest/gtest.h>` moves above the Qt headers. It wraps long lines, such as the `engine(...)` initializer and the `for` loop header, and splits the single-line `setFrequencyHz`. It also breaks the one-line `LineFault` struct into separate lines.

Since this is whitespace and layout only, the check is that everything builds and the existing simulator, virtual radio and rigctl server tests pass unchanged. One thing needs a careful look: the split string literal in the rigctl junk-line test must still concatenate to the same bytes, including the embedded NUL passed with an explicit length of 3. Re-running the formatter afterwards should change nothing.